Model loading currently goes through a single process-wide reader reached as `ModelReader::shared()`. Nothing owns it, so its lifetime and options cannot be controlled per caller. Tests and benchmarks also cannot get a fresh, isolated reader. The model preview, the model view, the model node and the benchmarks should instead take the reader from a source object that the caller owns and passes in. Each test or window can then decide which reader it loads through, and hidden global state stops leaking between test cases.

Today `ModelPreview` takes only a URL and a dark flag. Its constructor builds the scene and calls `modelNode_->loadModel(url, false, 1.0)`. `ModelNode::loadModel` then presumably reaches the global `ModelReader::shared()` to read the file. The benchmarks call `ModelReader::shared()` directly, both for reading and for looking up the reader's options. Every preview in every test therefore shares one reader whose state outlives the test. I can't tell from any given test which reader, or which options, it is using.

The fix is to thread a `ModelSources` reference through the chain. `ModelNode::loadModel` gains it as its first parameter. `ModelPreview` and `ModelView` take it in their constructors and pass it down. The benchmarks use `sources.reader()` in place of the singleton. I take a non-const reference rather than a shared pointer: the owner, such as a test body or the window hosting a `ModelView`, clearly outlives the preview it constructs. A reference also keeps callers from passing null.

I could have the preview construct its own sources internally, but that would just hide the global one level down. It would also stop several previews from sharing one reader when they should. Background loads still in flight when a sources object is destroyed are an edge case. That still needs a look in `ModelNode`, because a test-local `ModelSources` now dies at the end of each test.

In this test file, each test that builds a preview simply declares a local `ModelSources` and passes it first. The existing checks should still hold: the scale chosen from the loaded model, the background grey, re-measurement after a late arrival, and the camera's `zNear`. Those checks confirm that the loading path still works through the injected reader. The `ModelNode` helper `load` and the `ModelView` test need the same threading. The benchmarks replace `ModelReader::shared()` with `sources.reader()`.